In English, the active and retired cat tables still print each cat's name in katakana. They pad it with full-width spaces as if it were Japanese. The age column also reads "{n}歳" translated one way for every number, so it cannot say "1 yr" against "12 yrs". The lists should show the name as English shows it everywhere else, in Latin letters. The columns after the name must stay aligned at the same width. The age should read correctly for one and for many. The order by name should stay the game's own.

Today nameColumn trims the record's name and appends full-width spaces until it is 11 characters long. A blank name gets a single full-width space. That works for katakana, where each character is two columns wide. The shown name in English is romanised, though, and Latin letters are half-width. Padding "Kai" by character count would leave the column too narrow. So I take the name from shownName(c), which gives Latin letters in English and leaves the record alone. I keep the character-count padding only when currentLanguage() is Japanese. Otherwise I measure width in half-width units, counting ASCII as 1 and everything else as 2, and fill toward 22 with full-width spaces. If the width is odd and still short of 22, one half-width space goes first. "Kai" then becomes "Kai " followed by nine full-width spaces, and "Madonnanyasuke" is even, so it gets only full-width padding. The blank-name case still returns one full-width space.

For the age I want the plural handling that the cat panel's record text uses. Its counted helper is moving into the shared labels so that both places can call it. I declare the age text once with N_ and once with NC_ in the "one" context so that both reach the catalog. Then counted(c.age, kAge) picks the right form.

Sorting by name should keep using the stored Japanese name, so "カイ" still comes before "ジジ" even though "Jiji" sorts earlier in English. The test should load the catalog and check exact row prefixes for a 1-year-old and a 12-year-old, including the padding and the "yr"/"yrs" forms. It should also check that the name order is unchanged and that the stored name stays in katakana.